Several presentation and balance sources each carry a private printf-style helper that turns a format string and arguments into a std::string, and the copies behave differently: this one measures the output first, while others write into fixed 256- or 512-byte buffers and can silently cut off long text such as a lengthy place name. I want one shared formatting facility used by all of them, so that report headers, place lines and interval lines format identically everywhere, long values are never truncated, and future fixes only need to happen once.

In this file the anonymous namespace defines a variadic template format that calls snprintf once with a null buffer to learn the length, returns an empty string when that length is zero or negative, then allocates and formats into the right size. placeLine uses it for the longitude and latitude fragments, choosing ö.L./w.L. and n.B./s.B. by sign and passing std::fabs of the value, and reportBlock uses it for the Berechnungsintervall/Tagesintervall line. The logic itself is sound here; the problem is that sibling files define their own format with a 256-byte stack buffer or a 512-byte vsnprintf buffer, so the same kind of line can be truncated in one place and not another.

I am replacing every local copy with text::printfText from platform/text/printf_text.h and deleting the helpers outright rather than keeping thin wrappers, since a leftover local format would invite the divergence to return. I still need to confirm that printfText sizes its result from the formatted length like this file's version rather than using a fixed buffer, and that it carries a printf format attribute (as the balance file's helper did) so argument mismatches stay diagnosed. The conditional expressions in placeLine keep the same patterns, including the differing %7.4f and %8.4f widths for the two latitude branches, so the output text should not change. The cstdio include probably becomes unnecessary here, though I'll leave it until I check nothing else in the file needs it.

Tests should pin down that placeLine yields identical text for positive and negative coordinates, that a place name well over 256 characters comes through whole, and that the interval line in reportBlock matches exactly, including spacing and the trailing blank line. An empty-result case is worth checking too, since this helper returned an empty string on a non-positive length and the shared one should do the same.